When a hardware bring-up fails partway and the caller tries it again in the same process, the second attempt does not reliably reload the firmware, because the first attempt has already freed it. A retry should read the PRAM and CRAM firmware files again and download them.

After a failed bring-up, the error path frees the firmware buffers. Probably something that says the firmware is loaded, such as a cached pointer or a flag, is not reset at the same time. The next call to ab_hardware_init would then take the firmware as already present and hand stale or empty buffers to the chip, instead of reading the files again. The fix is to clear that state wherever the buffers are freed, so every bring-up starts from nothing. I prefer this to keeping the buffers alive across attempts: memory is not held after a failure, and the load path stays the same for a first try and a retry. I still need to check every place the buffers are released, not only the failure path.

The test runs a board with two chips ("2:ss--") and injects a failure into IFX_TAPI_CH_INIT on chip 2, channel 1. It calls ab_hardware_init twice in a child process. Both calls should return -1 with the text "chan_init() opening vinetic channel node", and every device must be closed at the end. The simulator keeps numbering devices across the two attempts, so state 3 belongs to the retry. For that device the test checks that fw_pram_file is "pramfw.bin" and cram_file is "cramfw_fxs.bin", which shows the firmware really was read and downloaded again.